The GPU replay path treats every frame as 32-bit. When a draw targets a 16-bit frame, it keeps full 8-bit colour and alpha and ignores the DTHE/DIMX dither. The output then no longer matches what the GS produces. Writes to 16-bit frames should keep 5 bits per channel and 1 bit of alpha, dithered when enabled. Reads should see the truncated value, and the program should match the model bit for bit.

Today the model's Draw reads the destination word unchanged, clamps each blended channel at once, and stores the packed result as is. That is right for a 32-bit PSM. For PSMCT16 or PSMCT16S (0x02 or 0x0A) the hardware stores only the top 5 bits of each channel plus the alpha MSB. With DTHE set it also adds a signed 3-bit DIMX entry chosen by the pixel's position mod 4. The primitive record has two pad words, so I can put DIMX's two halves there without moving any offsets, and use spare bits 3 and 4 of flags. The recorder fills these from FRAME_1's PSM and DTHE.

The dither offset must be added after blending but before the clamp. So the clamp moves out of the blend and runs once whenever either step has happened. An unblended, undithered colour stays unclamped as before. The index must use kx/ky, the GS pixel, not the scaled X/Y. The destination is masked to 0x00F8F8F8 plus the top bit both when read and after the fbmsk merge. The test should mix 16-bit and dithered prims with random DIMX, run at scales 1 and 3, tiled and untiled, and compare the program with the model.